Scanning a folder currently costs more descriptors and allocations than it needs to. Every open duplicates the directory descriptor and wraps the copy in a directory stream, only to read the names once and throw the stream away. Tools that walk large trees pay this for every folder. The scan should read entries directly, with fewer syscalls and no extra descriptor, while keeping the same results and failure behaviour.

Right now TFolderScan::Open opens the folder with openat and keeps that descriptor as dir_fd_. To list the entries it calls dup, passes the copy to fdopendir, and iterates with readdir. It tells end-of-directory apart from a read error through errno, then calls closedir. Names that contain a backslash are skipped, and the rest go into entries_ together with d_type. The only reason for the dup is that closedir would otherwise close the descriptor we keep. So each folder costs an extra descriptor, a malloc'd DIR stream, and buffering we don't need.

I plan to call getdents64 on fd directly, into a stack buffer aligned for dirent64, and loop until it returns 0. Inside each block I step through the records by d_reclen. A negative return closes fd, clears entries_ and returns false, which is the same as the current error path, and errno juggling is no longer needed. The backslash filter and the d_type pass-through stay the same. Two things need a look: whether the toolchain's libc declares getdents64 (glibc 2.30+), and whether the lseek position left at the end of the stream matters to anything that later uses dir_fd_ with openat. A test should check that a directory with more entries than fit in one block lists every name, including "." and "..". It should also check that backslash names are still dropped and that a failure leaves entries_ empty.